Peer-supplied text is written to the service log at full length. That covers the bus message text logged on receipt, the citizen ID and requester name in "not answered" errors, and the text logged when the service is stopping. A peer can send a field of any length, so a single request can flood the log with lines of arbitrary size. Every log line built from a peer's text should be cut at the project's common bound for peer text. Answers and topics must still be sent whole; only what is logged gets cut.

Today `Handle` logs "TPelmoDM:WexmorEvent:" followed by the raw `text`. `HandleRequest` builds the same "request of … from … not answered: …" message in two places, concatenating `request.cid` and `request.requester` unmodified: once when `received->FieldExact(3)` fails, and once when `FindPatient` throws. The citizen ID and the requester name come from a peer and have no length limit, so these lines can be as long as the peer likes.

The project already has `log::Bounded` and a bound, `log::kPeerTextLogBound`, used elsewhere for peer text. I will use those rather than add a new truncation scheme, so every log shows a peer's text cut the same way. Because the two "not answered" messages are identical apart from the reason, I'll fold them into one helper, `LogNotAnswered`, which bounds cid and requester. That way the next call site cannot forget the bounding. The reason itself is left whole, since it is either our own constant `kRequesterNotExact` or an exception message from our side. `EchoResponseFailed` and the console `Echo` still get their arguments unchanged; I am only touching the log. The receive log in `Handle` gets `log::Bounded(text)` as well. The stopping path in the running service gets the same treatment.

Tests should pin down two things. First, a very long requester name still reaches the bus whole, for example as the topic destination. Second, every captured log line stays below `kPeerTextLogBound` plus a small margin, and the expected line text is built with `log::Bounded` so the check holds if the bound changes.